Upscaling a large picture uses far more memory than it should. Each tile cut from the source keeps a buffer as large as the whole source alive, even though it only needs its own rectangle. On top of that, the file pipeline cuts every tile before upscaling the first one and holds them all at once. The goal is for a tile to own only its own pixels. The file pipeline should also be able to learn where the tiles fall without cutting them, then cut each one only when its turn comes. Tiling results must not change.

Today cropImage builds its result by copying the whole source Image and then calling pixels.clear() before resizing to the crop's size. Clearing a vector keeps its capacity, and shrinking it through resize never gives memory back. So every crop carries an allocation the size of the full source, even though it uses only a tile's worth of it. With many tiles from a big picture, that multiplies the source's footprint by the tile count.

The fix for the crop itself is to start from an empty Image and copy over only the descriptive fields: bitsPerComponent, bitsPerPixel, alphaInfo, byteOrder16, isFloat and colorSpace. Then I set width, height and bytesPerRow for the crop and size the buffer to exactly bytesPerRow × height. I could call shrink_to_fit after the copy instead, but that is only a request, and it still copies the whole source buffer first. Building the crop field by field avoids both problems. I'll leave a short comment saying why the copy is avoided, so nobody "simplifies" it back. The risk is forgetting a field Image gains later, so that list needs a look whenever Image changes.

The second problem is structural. tile() computes the positions and crops everything in one pass, so a caller gets all the pixels or none. I'll split it into two static pieces. windows(width, height, spec) returns only the TileBounds. pixels(image, bounds) cuts one window, hands back the source itself when the window covers the whole image, and returns nullptr when the crop fails. tile() then becomes a loop over windows calling pixels, so it keeps its current output and stays a single definition of the layout. The file pipeline can walk the windows and hold the source plus one tile at a time. It keeps the source until the loop ends and only then resets it.

The edge cases need care. The old single-tile shortcut passed image->width and height straight through. windows now returns nothing when either dimension is below 1, so an empty image yields no tiles rather than one degenerate tile. Otherwise the single-window case still applies when tileSize is at least both dimensions. The old code asked cropImage for a full tileSize square and read the clamped width back from the crop. windows computes min(tileSize, extent − position) itself, which should give the same bounds, since tilePositions keeps the last window flush with the far edge. pixels compares the bounds, which are doubles, against the integer image size to detect the full-image case. That comparison is exact for these integer-valued doubles. The step stays max(tileSize − overlap, 1), so an overlap as large as the tile still makes progress.

Alongside this I'm rewrapping a few over-long lines in paint and in the merge signature. That is formatting only, with no change in behaviour.

Tests should pin down three things. First, a crop's pixel buffer capacity no longer scales with the source, and ideally equals its own size. Second, windows() returns exactly the bounds tile() produced before, including the flush last column and row and the single-window case. Third, pixels() returns the very same shared pointer for a full-image window and nullptr for a window outside the image. An end-to-end check that the file output is unchanged for an opaque source would also catch any ordering mistake in the new loop.